Two test files each define their own fake clock for the backend's service waits. One is ServiceClock in the flow tests and the other is FakeTime in the backend tests. They are near copies: 15 s pauses, a hand-advanced now, an on_pause hook. They should share one definition so the two cannot drift apart.

The flow tests define a local ServiceClock. Its now field moves only when the ServiceStartWait it builds calls pause, and each call adds the pause time and fires on_pause. The interval is 15 seconds. The backend tests carry FakeTime, which is the same thing plus a pauses counter that those tests use with START_PAUSES and REMOVAL_PAUSES. I want one clock in a shared support header that both files include. The shared version has to keep the pauses counter, or the backend tests lose what they count. Keeping the counter costs the flow tests nothing.

In the backend tests I'm keeping the name FakeTime as an alias for test::ServiceClock, with a short comment saying the start gives up after 6 pauses and the removal after 2 more. That way the code that uses it stays as it is. In the flow file I remove the local struct and the <chrono> and <functional> includes it needed. Both suites should behave exactly as before, including how many pauses a start or a removal takes before it is given up.